to_fixed_digits and the other conversions accept every standard integer type up to 64 bits, but not __int128 or unsigned __int128. Users who hold 128-bit values must split them by hand to print them in a chosen base and width. They should go through the same API, in strict -std=c++20 as well as in GNU modes, and an unsigned __int128 should take up to 128 digits.

In write_low_digits_in_words the known-count path unrolls over std::numeric_limits<Magnitude>::digits / 8 words, using BITSPLIT_UNROLL_8. That limit gives the number of 8-byte words a magnitude's base-2 digits can fill. In strict modes numeric_limits is not specialised for the 128-bit types, so digits would come out as 0 and the loop would never run. The digit-step code has the same reliance, in shifted_down. sizeof(Magnitude) gives the same word count for 32 and 64 bits and also works for uint128, so I use it and drop <limits>. The unroll factor has to grow with the word count, which for uint128 is 16 words. I therefore use an unroll macro sized for the word count, probably defined in compiler.hpp, which needs a check. The file comment should name uint128 as a magnitude.

Around this, the piecewise reversal has to accept runs of up to 128 characters. The digit_integer concept and magnitude_of have to admit int128 and uint128. The decimal step should fall back to 64-bit division once the rest fits in 64 bits. Tests should pin down all-ones in base 2 at width 128, uint128 max in decimal, and the 32-bit and 64-bit cases that still slice the longer ones string.